Every call to BufferedReader::Read goes out of line, even when the bytes asked for already sit in the buffer. Pipes forward their reads to it, so small reads cost far more than they should. Reads the buffer can already serve should be cheap, and their results must stay exactly the same.

Today Read is only declared in the header. The body in the source file checks for a null buffer or n <= 0, returning 0, and then copies and refills as needed. Peek and PeekAt already have an inline fast path that falls back to a refill helper. Read should follow that pattern. When the buffer is non-null, n is positive and n fits in m_Fill - m_Position, the inline version does a memcpy from m_Buffer + m_Position, advances m_Position and returns n. Everything else goes to a private ReadMore, which is the old out-of-line body renamed, so its null and n <= 0 handling stays as it was. This needs cstring for memcpy. I also note in the header comment that pipes forward Read, Peek, PeekAt and Skip, which is why this path matters.

The edge cases are the boundaries. A request of exactly the bytes remaining stays on the fast path. One byte more must take ReadMore. A null buffer or n <= 0 must still return 0 and leave the position unchanged. Tests should read across a buffer boundary and check the bytes and the count. The pipe conformance round-trip should keep passing.